The per-cell hot paths of the terminal pay for out-of-line calls on every printed character and cursor move. Typical examples are fetching a screen line, recording how far a row was written, marking a row dirty, and resetting the view. Almost all of these calls return early without doing anything. These cheap checks should cost next to nothing at the call site, with behaviour unchanged.

Today `LineStore::screenLine`, `noteWritten` and `materialize`, and `Screen::markDirty` and `resetView`, are defined in the source files. Each one bounds-checks a row or tests a flag, and usually returns at once. `materialize` returns unless `state.blanked` is set. `markDirty` returns if the row is out of range or already flagged. `resetView` returns unless `viewScrolled_` is set. Each of these is called per character or per row, so they are probably worth having inline. I'll move the fast checks into the class definitions in the headers. The rare slow parts stay out of line behind private helpers. Blanking work moves into `carryOutBlanking`, the dirty insert into `addDirtyRow`, and the view reset into `returnToLiveView`. That way the headers don't grow much and the cold code doesn't bloat every caller. I'd rather do this than inline the whole functions.

The slow helpers lose their guards, so they may only be called when the guard holds. `carryOutBlanking` assumes `blanked` is set. `addDirtyRow` assumes the row is in range and not yet dirty, and I need to confirm no other caller uses it directly. I'll rewrite `noteWritten`'s clamp with plain comparisons, because the header may not include `<algorithm>`. It must still only ever raise `extent` and clamp it to `columns_`. Tests should pin down that extent clamping, and that `screenLine` gives nullptr for rows below 0 or at `rows_` and above. They should also check that a blanked line is still materialized on access, and that dirty rows aren't inserted twice.